The drawing-surface source file mixes two styles for control flow. Many `if` checks and `for` loops have single-statement bodies without braces, such as the null checks in `CreateDrawSurface`, the context release in the destructor and `AttachNativeContext`, the loops in `DrawPolyline` and `SetPixels`, the early returns in `StretchPicture` and `DrawLayer`, and the lazy setup in `GetBitmap`. This is inconsistent and makes later edits riskier, because a second statement can be added under a condition without braces. Every such body should be braced, and drawing behaviour must stay exactly the same.

Right now the `CDrawSurface` implementation guards many single statements without braces. `CreateDrawSurface` returns `nullptr` for a null context and hands bitmap contexts to `CreateBitmapSurface`. The destructor and `AttachNativeContext` call `CGContextRelease` only when `m_context` is set. The two `DrawPolyline` overloads and the two `SetPixels` overloads loop over the points. `DrawRectangle`, `StretchPicture` and `DrawLayer` bail out early. The const `GetBitmap` builds or drops `m_bitmapView` on demand. All of this works. The only issue is form: the bodies sit on the next line with no braces. Other parts of the file probably already use braces, so it reads inconsistently.

This matters most in the places that manage ownership and state. The release calls in the destructor and `AttachNativeContext` are examples. The three-step sequence in `GetBitmap` is another: it returns null when `GetBitmapContextData` fails, drops a stale view whose native bitmap no longer matches `m_context`, then creates a `CBitmapAdapter`. A later edit that adds a logging line or a second release under one of these conditions would silently move the old statement out of the guard. Braces remove that trap.

I plan to wrap each unbraced `if` and `for` body in braces and keep everything else as it is. That includes the conditions, the loop bounds (`i + 1 < count` for polylines, `i < count` for pixel sets), the `points &&` null guards, and the order of statements. I am deliberately not reformatting surrounding code. For example, the ternary in `StretchPicture` that skips cropping when the whole image is drawn keeps its current layout. A wider reformat would bury the real change in noise and make review harder. I am also not restructuring anything, such as merging the two early returns in `StretchPicture` or folding the checks in `GetBitmap`. That would go beyond a style fix and risk changing behaviour.

There are a few things to watch. No bodies here are macros that could expand to several statements, and none has an `else` that could attach to the wrong `if`, so adding braces cannot change meaning. The comment about skipping the crop in `StretchPicture` sits before a declaration, not inside a guarded body, so it stays where it is. In `GetBitmap`, `m_bitmapView` is modified from a const method. I keep that exactly as is, including the order: the stale-view check runs before the lazy creation. Otherwise a stale adapter could be returned.

Nothing outside this file needs to change for the file to compile or behave the same, because no signatures or declarations are affected. Other files in the drawing layer may have the same unbraced pattern and could get the same treatment. That is a separate sweep, and I'd check them individually rather than assume.

Since behaviour is meant to be identical, no new test is needed. The existing drawing tests should pass unchanged, and I'd run them to confirm. Useful checks are: `CreateDrawSurface` returns null for a null context; polylines with zero or one point draw nothing; a zero-width or zero-height rectangle draws nothing; `StretchPicture` with a null image or context returns early; and `GetBitmap` returns the same view on repeated calls but rebuilds it after `AttachNativeContext` swaps the context. A careful read of the final file to make sure every brace pair encloses exactly the original statement is the main safeguard.